The registration sources are not formatted consistently. Declarations with long parameter lists, constructor initializer lists, short one-line bodies and switch cases each take different shapes from file to file. The code should follow one uniform formatting style, with no change in behaviour, so that reviews stay focused on real edits.

In this header, the declarations of runRigidCPD, runAffineCPD and runNonrigidCPD wrap their parameters by aligning the continuation under the opening parenthesis. The related sources mix styles as well. Some constructors put the initializer list on the same line, the switch in runCPD puts each case on one line, and some exported declarations align their continuation columns. The wanted style breaks right after the opening parenthesis and puts the whole parameter list on one indented line when it fits. That gives a stable layout that does not shift when a name changes length, and the definitions in the implementation file use the same shape.

This should be a formatting-only pass, probably driven by the project's formatter configuration rather than hand edits. Hand edits would drift again. No names, types or parameter orders change. The parameter in the definitions stays T while the declarations say initialTransform, which does not matter in C++. Nothing new needs a test. The existing tests should pass unchanged and the build should produce the same code. A formatter check in CI would be what keeps this consistent.